The Proteus connection class carries too much. Loading ROM object names, computing the SIMM checksum and cache configuration path, and sending or parsing dump handshakes all live on it. That makes these pieces hard to test alone and ties the dialog tests to the whole class. The rom-name loading should be reachable through its own dump-side cache component. Tests, including the mappings dialog test, should keep passing with the same behaviour.

The mappings dialog test builds a fresh _SimmData for a ROM. It calls proteus->LoadObjectNames with a StackedProgress, OBJECT_PRESET and the counts 4 and 2, then reads back the first two trimmed preset names. That checks that an edited object mapping renames what the ROM cache loads. Since the name loading now lives in a RomDataCache built over a Proteus reference, the test has to construct RomDataCache(*proteus) and call LoadObjectNames on it. The arguments and assertions stay the same, so the test still shows that mappings reach the loaded names.

The sibling cache tests make the same switch. The handshake tests move to a plain DumpHandshake over a fake link. Here I keep the real Proteus, because the dialog and mapping setup depend on it. In this file I only need to include dump/RomDataCache.h. While I'm editing the include block I'll sort it, moving NameLists and Proteus into alphabetical order. Whether any other callers of the old member remain still needs a look.